Undoing a change of size preset does not bring back the preset that was chosen before. The undo snapshot is taken only once the new radio button is already checked. An undo should put back the preset that was active before the click, the same way slider undo already works.

RunHandler captures the "before" state when a handler runs. For sliders it already corrects for lateness. The slider has moved by then, so it overwrites before->sliders with known_positions_, which is kept current by a valueChanged connection made after the handlers. The size preset radio buttons (RadioButton8 to RadioButton11) have the same timing problem. Their handler runs once the new button is selected, so CaptureState records the new preset as the "before" value, and undo has nothing to go back to.

I am copying the slider approach. A member known_preset_ is seeded from whichever button is checked in SetUpEditing and updated by a toggled connection when a button becomes checked. RunHandler overwrites before->size_preset from it when step is Step::SizePreset. RestoreState must also set known_preset_, or it drifts after an undo. The toggled connection probably fires during restore as well, but setting it explicitly covers that either way. A test should pick a preset, pick another, undo, and check the first is checked again, and also check this after a restore.